When a CSV is read into the import table, rows whose postal code is empty should get one filled in from their address using a postal dictionary. The grid should mark which codes were filled, and the user should hear how many were filled. If the folder has no dictionary, the user should be told that once. Today no code is filled, and tests cannot set up a home that has a dictionary.

The test fixture ImportHome inherits from TempHome and seeds mtokui in its constructor. It also has a helper that reads a timport column by KNO. Because the base is fixed, every import test runs in a bare temporary folder. I want one test to run in a folder that has a postal dictionary, which is probably what TypedHome in typed_fixture.h provides. I turn the fixture into a template, ImportHomeOn<Home>. The seeding and helpers stay as they are. ImportHome remains as an alias for ImportHomeOn<TempHome>, so existing tests keep compiling unchanged. I prefer this to copying the fixture or to giving it a flag that switches the dictionary on and off. Since the base is now dependent, I need using Home::db and Home::file, or the unqualified calls won't resolve.

The tests should pin down several things. In a folder without a dictionary, the end-of-read prompt is "OK\r" followed by PostalDictionaryMissingMessage(), and it appears once even while the stop button is being used. With a dictionary, the prompt reports one filled row. The grid's 郵便番号補完 column shows ○ only on the filled row, with 100-0005 next to it. A row that already had a code stays blank in that column.